The ESDIRK implicit step is only third order, so at tight tolerances it needs far more steps than it should. When diffusivity depends on composition, each stage takes D at a lagged level and is always solved exactly twice, with nothing checking that D matches the stage's own level. That lag error is neither bounded nor counted. The wanted outcome is a fourth-order, stiffly accurate, L-stable step. Its composition-dependent stages should be solved until D's level agrees with the stage to well below the step's error, at little extra cost. Its error estimate must suit that method.

Today the step hard-codes ESDIRK3(2)4L[2]SA: four stages, an explicit first stage, b of order 3 and bHat of order 2. The estimate is the (b − bHat) combination of the K's, filtered once through the last stage's matrix. For a changing D that depends on composition, each stage runs two passes. The first takes D at the previous stage's level and the second at the level that solve gave. Only the last pass solves the carried error. A constant D factors once on stage 1 and reuses that factorisation afterwards.

The weak points are the order and the D(C) treatment. The previous stage's level can be far from the current one, and a second pass narrows that gap by an unknown factor. The residual inconsistency goes straight into the stage and is never measured against the tolerance.

I'll move the coefficients into a shared table in an esdirk namespace that provides S, NODE, B, GAMMA and two estimate weight sets, ONCE and TWICE. A static_assert ties S to EsdirkStep::STAGES. stageShare then returns NODE[1].

The estimate becomes the ONCE part plus the TWICE part already passed through the matrix, with the sum solved through the matrix again. That way the modes the step damps are not counted as error.

For D(C) I pull the single solve out into a pass that always carries the error vector, and wrap it in a settle loop. Before the first pass I predict the level. Stage 1 extrapolates from the last step's final slope, K_{S−1} over the previous h. Stage 2 extrapolates linearly through the start and stage 1. Later stages use the quadratic through the start and the two latest stages. For s > 1, one simplified Newton step on the previous stage's factors (gamma h is the same) moves that guess closer. Then passes repeat until the contraction estimate times the last change is within settle_, or MOST_PASSES (8) is reached.

The contraction is measured on each step's first stage, which always takes at least two passes, and is floored at LEAST_CONTRACTION. I prefer this to a fixed pass count, which either wastes solves or stops short. I also prefer it to a full Newton iteration, which would need dD/dC in the Jacobian.

Several edge cases need care. The first step has no previous step, so stage 1 starts from c itself. The contraction is updated only when the previous change was nonzero. A constant D bypasses the settle loop entirely: it does one pass at c, factoring on stage 1 and solving afterwards as before. previousStep_ is recorded after each step. I still need to check where contraction_ starts, so that the very first step's later stages don't stop too early.

The content balance still uses each stage's own ratios. Whatever level D was taken at, K and the face flux come from the same matrix, so the entered content stays consistent.

Elsewhere, the header needs STAGES, the level buffer, previousStep_, contraction_, settle_ and a settle setter. It also needs the step-control constants the stepper now reads. Those are CONTROL_ORDER and PI_CONTROL, plus FIRST_GROWTH for a stage's first step. The stepper must set settle_ from the last local error with a floor, and its controller has to follow each method's exponent instead of a fixed order of 3. Providing start and end slopes per level, for the Hermite crossing in queries, also depends on this step.

Tests should pin down fourth-order convergence on a smooth constant-D problem, and agreement between the entered content and the change in content under D(C). The settle loop should end within the pass cap, and the first step with no history should behave sensibly. Constant D should still factor only once per step, and the estimate should shrink as a higher power of h than before.